The tumbler tests cover too little and repeat set-up that other test files also carry. The magnetizing position table is only spot-checked. Several behaviours have no test. When the operator initializes the tumbler, STOP should be usable, the status line should say what is happening, and a running hold should continue. A tumbler that fails to initialize must not be moved. The service buttons should keep STOP usable while their command runs. The tumbler's own STOP should send Esc without upsetting the next command. These need pinning down before the behaviour drifts unnoticed.

The present fixture builds a TestProgram by hand. It sets an echoing responder, opens the port, sets ZAVMODE to 3 and TumblerConnected, fills the two TOV boxes and enables the panels, and it defines its own W alias and Sent helper. The service tests do the same dance with their own responder. I want both to sit on a shared rig that gives a fake controller. I expect that rig, Rig(3), to take the mode, and to offer per-command overrides and hooks (unit.overrides, unit.on), a Sent helper and a Status reader. Then each test only states what is particular to it. In SetUp I only need to set txtTOVTime to "1", so that the tumbler's message is the only one.

The PositionTable test checks fifteen hand-picked pairs. I would rather write out every set from 1 to 12 in full and check MagPos for every index and MagPos_Count for every mode. The user set, mode 7, has no list because it returns the index unchecked, so its count is simply 18. I keep the out-of-range cases as one tuple: an axis ignoring its index (4, 9 gives 2), the user set passing 25 through, and mode 0 and mode 13 giving 0. I also keep the check that index 0 and count+1 give 0 for sets 8 to 12.

The old CommandBytesAndCheck test mixes four concerns, so I split it. PositionCommands keeps the rules that the first real position initializes first and waits at least 0.2 s, that out-of-range positions send nothing, and that a stop while settling ends the move. It adds one case: once "i" answers with "## Tumbler Init Error ", a later Tumbler_SetPos(3) must only try "i" again and never send "P03". ServiceButtons clicks the real buttons instead of calling cmdTumbler_Click. A hook on each command records whether cmdStop was enabled at the moment it went out. That gives STOP usable during the command and off afterwards, and a cleared stop request, unless the box was blank and nothing was sent.

The tumbler's STOP button, cmdTumbler[3], needs cover. Alone it should send Esc and leave StopRequest false. The awkward case is START with a slow reply, replyDelay 2, and STOP clicked 0.5 s in. After that, an SD0 must get its own "SD0" reply with no CmdError, so the stale answer must not bleed into the next exchange. I use processEvents to let the nested click settle.

The initialization case changes its expectation. The old test started timSD by hand with SDActual 0 and expected it stopped afterwards. Now I start a real hold with Hold_Start, SDActual 1, and a stop left raised, and I give the tumbler 5 s to answer. The hook on "i" must see "INITIALIZING TUMBLER" in the status line and STOP enabled. Afterwards the reply is "** Tumbler Ready ", at least 5 s have passed, and nothing is busy or stopped. Start is enabled, timSD is still running, nothing ended, and the status reads "INSTRUMENT IS READY". The old leftover stop must neither abort the wait nor survive it.

Check becomes its own test. With WPState 1 and no tumbler it sends "w" once, shows the critical box, and clears WPState to 0, so I no longer reset WPState by hand. On the tablet a timer at 1 s should read "TUMBLER IS NOT CONNECTED!" from the status line during the 3 s wait. Once connected again it sends "w" and WPState returns to 1. The TumblerBoxAndPositionModes test mostly stays. I trim checks that belong elsewhere, such as cmdNextPos enabled after the box and the AutoNext mirror at the end, and keep the polarity and stepping assertions.